Several small accessor methods in the PlotrexDisplay implementation are written as one-line bodies, with the braces and the return on the same line as the signature. The rest of the file uses multi-line bodies. These methods should follow the same multi-line brace style, so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now SetModified, IsModified, IsVisible, GetLayerCount, GetMargins and GetLegendEntry each put their whole body on the signature line. Longer functions such as Load and SetVisible already open the brace on the signature line and indent the body on the next line. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on a single line. I split each body onto its own indented line and put the closing brace on a separate line. The returned values stay as they are: modified_, visible_, 1, a default Margins(), and false. SetModified still just sets modified_ to true.

The other option is to leave the code alone and only change the formatter setting. That would keep re-flowing these bodies, so I reformat them by hand now. The project's formatter configuration probably needs a look to make sure it won't undo this. Since nothing changes in behaviour, the existing tests only need to still build and pass. No new test is needed.